In windows using Enter-as-Tab, pressing Enter in a search box moves the focus to the next control instead of running the search. Any control should be able to keep its own Enter, by setting a property on it, so that Enter does the control's own action there.

Today EnterAsTab's event filter takes Enter and Return in the window and turns them into moving the focus. Only two kinds of control escape this. Multi-line text edits (QPlainTextEdit or QTextEdit) keep Enter unless their `singleParagraph` property is true. Anything inside a QAbstractItemView, cell editors included, keeps it because grids handle their own cells. A one-line search box is neither, so its Enter is swallowed and the search never runs.

I could add another type check, but search boxes are ordinary line edits, and a type test would give every line edit its own Enter. Instead I'm adding an opt-in property `ownEnter`, next to `kSingleParagraph` and checked the same way, and updating the header comment to match. If it is true on the focused widget, the filter returns false and lets the widget have the key. Only the widget itself is checked, not its parents. A test should confirm that a line edit with the property gets its Enter, and one without it still tabs.